Some one-line accessors and conditionals in the WebSocket extensions class and its implementation run past the project's line-length limit. They should be rewrapped to fit within the limit, with no change in behaviour, so the formatter check passes and the code stays consistent and readable.

In the TqzvWSExtensions header, the const PerMessage_Deflate() accessor and the GetCompression() override each sit on one line, and both are longer than their neighbours. In the implementation file, WriteHeader has the same problem: the server branch puts each if/else-if push_back on the same line as its condition. The fix is purely layout. Each accessor body goes onto its own indented line, and each push_back moves under its condition. I leave out braces because the surrounding code doesn't use them for single statements.

Short accessors like DeflateFrame() already fit, so I leave them alone rather than reflowing the whole class and making the change noisy. Nothing semantic changes. GetCompression still ORs FPerMessage_Deflate.Active() with FDeflateFrame.Active(), and the server still emits only the first active extension. No new test is needed. The existing negotiation tests should pass unchanged, and a formatter check over these files should come back clean.